The script fuzzer makes its scratch folder with a temporary-folder helper that lives only in the fuzz support code. The same helper is wanted as a shared project utility, so fuzzers and other code use one implementation rather than a fuzz-only copy.

Right now LLVMFuzzerTestOneInput in the script fuzzer builds a function-local static vardo::fuzz::TempFolder named "vardo_script_fuzz_". It writes the drawing to JWC_TEMP.TXT and the fuzzed settings to VardoHatch.dat inside that folder. The hatch fuzzer uses the same fuzz-namespace type. I am moving the type out of the fuzz namespace into the common code as vardo::TempFolder, so this file needs the new common header included and the qualified name updated.

The prefix string stays as it is, and so do the static lifetime and the use of path(). Behaviour should not change. I still need to check that the shared class keeps the same constructor signature and path() accessor. I also need to confirm that fuzz_support.h no longer declares its own TempFolder, which would leave two copies. A quick build of both fuzz targets should be enough to confirm the rename.